Applying an effect alternates between processing a block and writing it to disk, so on long files the pass waits on storage after every block. Disk writes should overlap with processing to make the pass faster, while output, reported length and the disk-error message stay the same.

In `ProcessPass`, the `emit` lambda calls `SourceWrite` directly for each block that `effect_->Process` or `Flush` produces, and only then feeds `work`. Every disk write therefore blocks the effect loop. The loader has the same problem, and I am adding a background `TSourceWriter` for both. Here I construct it inside the `try` before `emit` and make `emit` call `writer.Write`. That call copies the floats, so reusing `output` straight away is fine. On failure it still throws the same "Can not write data to the disk!" error.

A write error can now show up late, either on a later `Write` or only at the end. So after the final flush I call `writer.Finish()` and throw on false. This has to come before `FinishSource`, because `FinishSource` computes the length from the stream size. If the pass throws, the writer goes out of scope before the `catch` runs `ReleaseSource`. Its destructor stops the thread without draining and joins it, so nothing touches the source once it is released. A test should check that the output matches the synchronous path, that the length is right, and that a failing stream still throws.